When a font image is prepared for wrapping, its glyph bytes are copied out of the image into the font object, even though the image already holds them in character order. The same is true of the finished command stream on return. The wrap should produce the same output without the extra copies of this potentially large data.

Right now ReadFontFile, for an image, fills the widths and then assigns font->image_->glyphs() into font->glyphs_. That stores a second full copy of the glyph data next to the image that owns it. For a raw file, glyphs_ instead takes the file's bytes by move. WrapStream also returns *stream from a const LinkResult, so the command vector is copied out.

I'll have the glyphs() accessor hand back the image's own vector when image_ is set, and glyphs_ otherwise. Then glyphs_ holds only a raw file's bytes, and ReadFontFile no longer copies anything into it for images. That avoids moving the data out of the image, which would leave the image in a changed state. In WrapStream I'll drop the const and return *std::move(stream). A test should check that the stream bytes from an image and from a raw file match what they were before.